The shell's types have moved into sub-namespaces: app for the builder, shell, invocation and bridge types, platform for window definitions, backends and sizes, state for the window-state and process plugins, and update for the updater. The process-control test still refers to all of these by bare names, as if they were in one flat namespace. It no longer compiles against the reorganised headers. The test should build again and check exactly what it checked before, with every reference naming the namespace the type now lives in.

The test helper run_command sets XDG_CONFIG_HOME and builds a ShellSettings with one "main" window. It registers a WindowStateStore and a ProcessControl plugin on an AppBuilder. In setup it posts an Invocation to the process plugin, records each BridgeResult, and requests exit if the last answer is an error. All of these names are written unqualified: ShellSettings, WindowDefinition, ProcessControl, AppBuilder, WindowStateStore, ShellApp, Invocation, BridgeCall, CallResponder, BridgeResult and headless::HeadlessBackend. Now that the library sorts them into app, platform and state, those lookups fail.

I could add using-directives for app, platform and state at the top of the anonymous namespace. That would bring back short names and probably risk ambiguity. The other test files being updated alongside this one qualify each name at its use site instead: the window-state fixture, the bridge test's EchoPlugin and the updater commands test. So I do the same here, for consistency and so each name shows where it comes from.

The mapping is app:: for ShellSettings, AppBuilder, ShellApp, Invocation, BridgeCall, CallResponder and BridgeResult. WindowDefinition goes under platform::, and the backend becomes platform::headless::HeadlessBackend. ProcessControl and WindowStateStore go under state::. Result stays unqualified, as it does elsewhere in these tests. It probably still resolves through an existing declaration, but I need to confirm that when I build. The Run struct's answers vector also needs the app:: element type. No behaviour changes, so the existing expectations remain the test: handle returns true, and run_until_exit and restart_pending give the same values as before.